Rows from pages whose width is not a multiple of 32 pixels carry padding bits at the end of the stride. The row reader treats those bits as real background. An interleaved 2 of 5 symbol cut off at the right edge of the page can then look as if it ends on a stop followed by a quiet zone, and a partial number gets reported. The reader needs to know where the page really ends, while its existing measures stay those of the whole stride.

Today ReadRowRuns walks every byte of the stride, padding included, and records runs with no notion of the page width. The trailing padding merges into the last space, or becomes a space of its own after a bar that touches the edge. A quiet-zone check after a 2 of 5 candidate would accept that phantom space. I don't want to drop the padding from the runs: ContentSum, InkTotal and BackgroundTotal are defined over the whole stride, and other callers probably depend on that. So ReadRowRuns takes an optional pagePixels, defaulting to 0 for the whole stride, and stores only PaddingBits. It computes the stride in 64 bits and sets PaddingBits only when 0 < pagePixels < strideBits.

A separate helper, RunsOnPage, trims that many bits off the tail of a run array. It returns the count of runs on the page and the width of the last one. It removes whole runs while the remaining padding is at least the last width, then subtracts what is left. That covers a space cut mid-way, padding that exactly follows a bar, and a bar cut by the edge. If the array empties, LastWidth is 0 minus whatever padding is left over. The 2 of 5 check then refuses a quiet zone unless the closing space is at least partly on the page, and it measures only the part that is on the page. Tests should pin down all three edge cases, plus no padding and the default of 0.